The report file always writes in text mode, so every "\n" turns into CR LF. A CSV writer that already emits its own CR LF line endings would end up with doubled carriage returns. Reports need a way to be written byte for byte, while keeping the same guarantee that the replacement happens only after a clean, checked write and close.

Today ReportFile::Open makes a "dwrNNNN.tmp" file beside the target through MakeTemporaryFile. That function hands the handle to _open_osfhandle with _O_TEXT and wraps it with _fdopen using "w+", so the CRT translates every newline. That is right for the plain-text report. It is wrong for a CSV whose writer supplies its own CR LF, because "\r\n" would come out as CR CR LF. Stripping the CR in the CSV writer would also work, but it would make that writer depend on how this file is opened.

I will add a binary flag to Open, defaulting to false so existing callers keep text mode. Open passes the flag to MakeTemporaryFile, which then picks _O_BINARY with "wb+" or _O_TEXT with "w+". The temporary name, the checked writes, the close and the replacement logic stay as they are. I will update the header comment to cover both modes. A test should pin two things: text mode still expands "\n" to CR LF, and binary mode writes "\r\n" unchanged. The CSV callers still need to be checked so they pass true.